At a story pause, an arrow key is meant to end that pause and the next one, with none of its bytes reaching the battle menu. That works when the whole escape sequence arrives at once. Over a slow link, though, Esc can arrive alone and the rest a few milliseconds later, and the key should still count as one arrow key rather than a lone Esc followed by stray characters. Separately, the fatal-signal coverage stops short of the highest real-time signal, which should get the same handling as the other real-time signals.

The existing arrow-key test sends the three bytes Esc, '[', 'A' in a single write and then checks the flow: the encounter line appears, the encounter's pause ends on the held-back code, the action prompt follows, and the hero acts first. Nothing covers the case where the terminal delivers Esc by itself. If the pause treats a lone Esc as a finished key the moment it is read, the trailing "[A" would probably be left for the menu, which is exactly what the test's expectations are meant to rule out. The input side therefore probably needs to wait a short gap after Esc before deciding the key is over. That part still needs a look in the reading code, and whichever gap it uses has to be comfortably longer than the delay the test uses.

Rather than add a second near-identical test, I run the same body in a loop over two gaps, 0ms and 8ms, with a fresh PtySession each time and a SCOPED_TRACE naming the gap so a failure says which variant broke. With no gap the bytes go out whole; otherwise Esc goes alone, the test sleeps for the gap, and "[A" follows. The assertions stay the same for both variants, because the intended outcome is identical: one arrow key, and the menu gets no byte of it. A comment above the test spells out the two cases and why 8ms should still fall inside the gap that ends a key.

The lone-Esc test that follows this one is the guard on the other side: a real lone Esc must still end one pause by itself. The gap must not make a bare Esc wait indefinitely.

For signals, the parameter list jumps from SIGRTMIN + 1 to the ignored cases and never reaches SIGRTMAX. An off-by-one at the top of the real-time range is an easy mistake in the handler setup (probably a loop bound), so I add a HighestRealTime case with no input and SIGRTMAX, expecting the same outcome as the other fatal, non-ignored cases.